The updater's check for a newer version lives inside the script interpreter and the main window. That covers reading the ADR/LOC/TIT/VER settings, reading the version offer, comparing versions, fetching and signature-checking the information file, and finding the program folder. Nothing else can run the same check without pulling in the whole interpreter and GUI. I want that logic in one place that other code can reuse, and the updater should behave exactly as it does now: the same limits, line splitting, error texts, signature requirement and version rules. Today any second check path would have to copy this code and drift from it.

Today `ScriptInterpreter` does several unrelated jobs. `LoadScriptFile` opens the script, rejects anything over `kMaxScriptSize`, and decodes the bytes with `decodeText`. `InterpretScript` cuts the next line at a CR and skips that CR plus one more character. `runLine` checks the command against a local `kCommands` list and then assigns `InfoFileUrl`, `VersionFilePath` (through `resolveScriptPath`, with the "outside the program folder" refusal), `UpdateTitle` and `LocalVersion` itself. `cmdCompareVersion` splits its argument with `ReadField` on semicolons and expands `%CRLF%` and `%PTV%`. `verifyDownloaded` loads `Ov_Update.pub` and fetches the signature capped at `kMaxSignature`. Outside this file, `fMainWindow` downloads the information file with a size cap and verifies it. `main` derives the program folder from `OSTRAVEL_HOME` or the application directory.

None of this depends on the interpreter's run state, and the host the signature fetch uses can be passed in, so I'll move it into a shared update-check unit. That unit holds the settings fields in a `CheckSettings` base, which `ScriptInterpreter` inherits, so `AppPath`, `InfoFileUrl` and the rest keep their names for every existing caller. It also provides the pieces as free functions: `readScriptFile`, `nextScriptLine`, `isScriptCommand`, `applySettingLine`, `parseVersionOffer`, `compareVersions`, `isNumericVersion`, `verifyPublished`, `fetchInformationFile` and `updaterProgramFolder`. I considered making the interpreter itself usable headless instead. That still drags in `UpdaterHost`, file commands and launching just to read four settings and a version line, so extracting the pieces is the smaller and clearer cut.

Inside the interpreter the order of checks must not change. An unknown command is refused first, `OFF` ends the run, and a line shorter than four characters gets the invalid-argument text. Only after that does the settings helper get a chance. Its result maps back to the interpreter's existing refusals: the outside-folder text for a bad LOC path, the invalid-argument text for a missing argument, and fall-through for any non-setting command. `cmdCompareVersion` turns a failed offer parse into invalid-argument, as it does now for a missing semicolon. It then keeps the version, description and address as before. `programVerified` switches to the shared signature-size constant, which must keep the same value as the current 4096. `kMaxScriptSize` stays in the header as an alias of the shared limit, so code that names it is unaffected.

The line splitter has to reproduce the quirk exactly. It takes the text up to the CR, moves the position two characters past it, and clamps to the script length. A missing CR takes the rest of the script. A lone CR at the very end must not step past the end. Version comparison still strips dots, trims, drops leading zeros, orders by length first and then compares the text. An empty or all-zero version must behave as it does today.

Other files follow. `fMainWindow::cbUpdate_Click` uses the shared fetch-and-verify call, with a callback that logs the "found and downloaded" message between download and verification. The old code removed the temporary file explicitly when verification or loading failed. I need to confirm that the shared helper or `finishCheck` still removes it. `main` takes the folder from the shared function. The header drops the declarations that moved and includes the new unit, and the Cp1252 include leaves this file.

Tests should cover the following. Version comparison with dots, leading zeros and unequal lengths. `isNumericVersion` on blanks and on non-digits. Offer parsing when a semicolon is missing, and with the two placeholders expanded. Line splitting around CRLF, a bare CR and a missing terminator. The settings helper's four outcomes, including a LOC path that escapes the program folder. Finally, a script file one byte over the limit must be rejected.